Importing large ICS calendars is slower than it should be, and looking up content-line parameters is one of the costs. Every call that asks whether a line has a parameter, what its values are, or what its single value is builds the complete list of that line's parameters first, only to find one entry. Content lines are read many times per event, so this adds up. The lookups should stop as soon as they find the requested name. Results must stay the same for quoted values, quoted semicolons, parameters without a value, and value lists.

Right now `has_parameter`, `parameter_values` and `parameter` each call `parameters()`, which builds a `QList<raw_parameter>` for the whole parameter section, and then search it with `same_name`. Only `parameter` skips an empty `parameters_view`. Each call allocates a list and slices every parameter, even when the one wanted comes first. The scanner asks about parameters such as TZID or VALUE on many lines, so this allocation sits on the hot path of every file. I am trimming the other per-line costs in the scanner and store for the same reason.

I plan to add one private helper, `find_parameter`, that walks `parameters_view` in place. It starts after the leading ';', toggles a `quoted` flag on each '"', and treats a ';' as a boundary only outside quotes. It runs the index up to `text.size()` inclusive, so the last parameter is checked without a trailing separator. For each segment it splits at the first '=', trims the name with `ascii_trimmed`, compares it with `same_name`, and on the first match returns the raw text after '='. A parameter with no '=' gives an empty view but still counts as present. All three public lookups then use this helper and skip the empty-view case first. I could have reused `split_outside_quotes` on ';', but that still builds a list. A hand loop lets me stop early with no allocation. The splitting rules here must match what `parameters()` does, so I still need to compare the two side by side.

`parameter` needs more care. The old version split the raw values on commas outside quotes and returned only the first when there was more than one and the trimmed first started with a quote. Otherwise it unquoted the whole text, because TZID and CN may contain bare commas. To keep this without a list, I trim the raw value. If it starts with '"', I find the closing quote and check whether a comma follows it. If so, I unquote just that first quoted item; otherwise I unquote the whole raw text. `parameter_values` still splits on commas, but only the matched raw text.

Tests should cover these cases. A quoted value with a ';' inside must not end the parameter early. A ';' outside quotes in the final position must be handled. A name in odd case or with stray spaces must still match. A valueless parameter must count as present for `has_parameter` and give empty results. When a name appears twice, the first one wins. A TZID with unquoted commas must come back whole, and a quoted list must give its first item from `parameter` and every item from `parameter_values`. A line with no parameters must return nothing from all three.